The console tool table marks the log viewer as a tool that writes, but its pages only read. The entry should say it does not write, so that the registry describes the tool correctly and anything that depends on that flag treats it as read-only.

Today the form test for the log viewer looks up the tool with FindTool over ConsoleTools() for ToolKey::kLogViewer and expects entry->writes to be true. The same test goes on to check that every operator level except the engineer opens the tool and gets all of it. The log viewer's pages only search and list. The account, game-data, operator-log and game-log searches and the export of a result file are all reads from the databases' side. So the writes flag on its registry entry is wrong.

I'll flip the flag to false on the kLogViewer entry in the tool table. I'll also change this assertion to EXPECT_FALSE with a message saying its pages only read. The level table in the test stays as it is: the tool is still open to every level but the engineer. I should still check what else reads entry->writes, such as menu or permission code or other tests keyed on written tools. Those may need adjusting so that nothing relies on the log viewer being counted among the tools that write.